The drawdown explanation says how much gain is needed to get back to the peak, but it works that out from the drop as a share of accumulated profit. That figure only makes sense as a share of the account's balance. It gives wrong advice whenever profit and balance differ. It also says nothing when the drop exceeds all profit. The recovery advice, with the drop shown as a percentage of the balance at the peak, should appear whenever that balance is known, and only then.

Right now `explicacao_da_queda` builds the recovery sentence inside the `q > 0` branch. Here `q` is `queda_pct`, the drop as a share of what the account had accumulated, and it computes `q * 100 / (100 - q)`. That mixes two bases. Needing to gain X% "sobre o que sobrou" is about the balance, not about accumulated profit. When the drop is more than the whole profit, the branch never runs, so the advice is lost exactly when it matters most.

I'll keep the accumulated-profit sentence as it is. The recovery part moves out of that branch and depends only on the drop measured against the peak balance. It uses `queda_sobre_o_saldo(m)` and `ganho_para_recuperar`, which are probably optional because the starting balance may be unknown (zero) and the drop may be 100%. When either is empty, the sentence is left out.

The sentence now states the share of the balance with one decimal, then the gain.

Tests should cover these cases:
- The old 50% case without a balance no longer mentions "sobre o que sobrou".
- A drop that exceeds all profit but is 50% of the balance needs 100% to recover.
- The worked sequence +1000, −3000, +500 ending at 6500 gives 33,3% and 50%.
- The same sequence with a balance of 0 omits the balance sentence.